When exporting a viewer file fails during a write, the user gets only the generic "The file could not be written." and never learns why. The message should give the actual cause, such as a full disk or the process's file-size limit, so users can fix it.

In the asset section, copyFile and writeAssets turn a failed writeDirect or flushIfLarge into e.fail with the fixed text "The file could not be written." The writer already sees errno when ::write fails, but it keeps only a failed_ flag, so the cause is lost before Export::fail builds the Error. I'll have ByteWriter also record the error number, falling back to EIO on a zero-byte write. Export gets one entry point that takes that code and maps it to a reason: a dedicated message for EFBIG that points at ulimit -f, strerror for other codes, and the old generic text for 0.

Every place in this file that reports a write failure should pass out.failure() instead of building its own text. The main writer's writeFailure, the final flush, and the close path in exportBinaryV2, which uses errno, need the same change. A test should force EFBIG, for example by lowering RLIMIT_FSIZE, and check that the error text mentions the size limit.